When an album's settings file has a list longer than its reader accepts, "FileOpen" still closes the open album before the open is refused. That loses the user's current album for nothing. Such a file should be refused up front, like one past a bound of the tree, while the open album stays open.

Today RefuseAlbumToOpen runs RefuseAlbumFiles and then ReadSettingsHead with the session's template folder and edition. It refuses the open if either one fails. So the early refusals cover the album's files and the head of the settings file. The lists in the settings file are only read during the real open, in readFile, after "FileOpen" has closed the current album. An over-long list is refused there, too late. I'll add a static check to AlbumPersisterQma that takes the SettingsHead that ReadSettingsHead already returns. It reads the album property list, the report style and the set folder into a separate trial Album. That album is seeded with clones of the template's property lists, as the open seeds it. It catches ListTooLong and says the same message the open uses, naming the file and the list, then returns true.

Reusing the real readers, rather than counting entries myself, keeps the bound and the merge behaviour identical to the open. For that I'll move the loop that picks sections, first element per name, into a helper shared with readFile. RefuseAlbumToOpen then keeps the head's optional and passes it along. The header comment should say that the lists are now checked. Tests should cover three cases. A list one entry past kMostSettingsEntries should be refused before the open album closes. A list exactly at the bound should pass. Repeated sections should still be counted and named by readFile.